Our DrawText emulation ignores DT_TABSTOP. Tabs always stop every eight average character widths, and the interval that DT_TABSTOP puts in bits 8 to 15 is read as ordinary flags such as no-prefix, external leading, no-clip or calc-rect. So a caller that asks for a narrower tab interval gets the wrong layout and wrong behaviour. We need DT_TABSTOP to set the tab interval, as Windows does. The weather window needs this so its label/value columns line up without the values being cut off.

Right now MeasureLine takes the raw flags and checks DT_EXPANDTABS. If that is set, it puts a stop every max(1, 8 * aveCharWidth) pixels and never looks at DT_TABSTOP. The same word is also tested for DT_NOPREFIX, DT_EXTERNALLEADING and the rest. An interval of 2 sets the DT_EXTERNALLEADING bit, and an interval of 8 sets the DT_NOPREFIX bit, so a tab interval quietly changes line height or stops '&' from being handled. I will split this in two. One helper gives the real flags, with bits 8 to 15 cleared when DT_TABSTOP is set. Another gives the pixel tab width: the given interval, or eight when it is zero, times the average width, kept at least 1, and 0 when tabs are not expanded. WrapParagraph, EndEllipsis and MeasureLine keep passing the whole format, since only MeasureLine needs the interval. Every place that tests a flag has to go through the masking helper instead. That probably includes the DC-level DrawText checks for DT_NOCLIP and DT_CALCRECT, which I still need to look at.

The test lays out "&ab\tc" with the fixed measure, where "ab" reaches 10 and the default stop is at 40. An interval of 2 must give width 25, because a label ending exactly on a stop moves on to the next one. An interval of 3 must give 20. A zero interval and an interval of 8 must both give 45. The test should also check that the prefix is still stripped at interval 8, that height stays 10 at interval 2, and that real DT_EXTERNALLEADING still gives 12.